When the demo is started partway into the music with a start offset, the tuning schedules (particle count, point size, the colour inversion and the rest) do not reflect that point in time. The schedules advance only one record per frame, so the first frames show stale values and then step through every earlier change before settling. A late start should look the same as having played from the beginning. I'd also like the shipped schedule files checked so that every point size can be drawn at 1080 lines and every particle count fits the particle array.

Right now applyTuningSchedules moves each list's cursor forward by at most one due record per call. That is fine for playback from zero, where records arrive roughly a frame apart. With musicSettings.startSeconds above zero, though, many records are already due at the first frame. They get applied one per frame, so the inversion flickers on and off and the particle count steps up in stages. I want a catchUpTuningSchedules(seconds) that, for every list, applies all records whose time is due in one go. main calls it after loadResources whenever the start offset is positive. I'm keeping it separate from the per-frame path and not turning applyTuningSchedules into a loop, because the one-record-per-frame behaviour is probably relied on elsewhere and has its own tests.

The catch-up must stop at the first record that is not yet due, even if a later record has an earlier time. The test pins this with a count list ordered 1, 2, 50, 3. At 30 s it must end at 200 with the cursor at 2, with neither 300 nor 400 applied. The inversion list has on/off pairs at 10/10.1 and 20/20.1 and one more at 60. After catching up, negativeOn must be 0 with the cursor at 4. A following applyTuningSchedules(30) must leave it at 0, since the 60 s record is not due.

Because a late start can now land directly on any record, I'm also tightening the shipped-file test. For every p-size record, first must be at least 1 and no greater than second. second times 1080·0.5/720 must stay within 64 pixels, which is what smooth points reach on common hardware in the double-size particle image. third must be at least 2, since fewer bands draw nothing. Every p-num count must lie between 0 and kMaxParticles.